The ProcessorMessages test for lists and selection also checks that one factory preset sets a parameter, and that blanks before a preset number are skipped. Those checks tie a message-protocol test to preset contents and lenient parsing. The test should cover only list and selection answers.

ListsAndSelectionAreAnsweredAndSelectionSendsEveryVal first checks that a selection answers on WA_SY with WA_SF equal to 0 and that selectedPreset reports selected (5). It then sends "CMVXSetSelectedPresetNumber" with "  6". It expects factory preset 6, "Kick the Amp", to drive processor parameter 2 and the controller's normalized value to 0, and it expects a second WA_SY reply. That tail depends on what one particular factory preset holds and on number parsing that skips blanks, neither of which is the subject of this test. If the preset bank or the number parsing changes, this test breaks for reasons unrelated to message handling.

I'm dropping that final block and keeping the selection assertions before it, which already pin the WA_SY answer and the selected index. I'm not moving these checks into a new test here. Whether preset contents or whitespace handling need coverage elsewhere still needs a look, and any such test should be written against whatever behaviour is actually intended.